The ShowOptions command does nothing in the main window today, so there is no way to open the options dialog. It should open the options as a modal dialog while the pages keep drawing and the reader keeps reading behind it. A close of the app while the dialog is open has to dismiss it without applying anything.

Today MainFrame::onCommand handles SendSms and CloseApp but has no case for ShowOptions. An OptionsSheet class already exists to be the dialog, but nothing opens it. I want a modal exec() on a stack-built sheet, taking the core and this window as parent. Modal suits it because the event loop keeps running, so the pages go on drawing. It only opens once the core exists and only if no sheet is already open.

The catch is closeEvent. A close from outside, such as a signal, can arrive while exec() is still nested. So the frame keeps a non-owning OptionsSheet* pointer, set just before exec() and cleared after. closeEvent calls reject() on it, so the options close unapplied. The header only needs a forward declaration, the member and an optionsSheet() getter, which probably helps tests. A test should check three things: the getter is non-null while the dialog is open and null once it closes, a second ShowOptions does nothing, and a close while the dialog is open rejects it.